When an address typed into the device map's Change Address cannot be read as an address, for example "12x" or a UID out of range, nothing happens and the user is not told why. Such text should be refused with a message that says what a valid gateway address or UID looks like. Also, the edits for Copy, Delete and Change Address should carry a name that Edit > Undo can show, so the user knows what will be undone.

Today changeAddress takes the result of CProjectAddress::canonical and folds the "no valid form" case into the same early return as "the address is unchanged". It returns a plan with no edit, so invalid text is dropped silently. I will split the two cases. When canonical gives nothing, the plan is refused with a message built from the typed text: a gateway gets the dotted four-number form, and a bus device gets the UID range up to CProjectAddress::kMaxUid. Typing the current address still changes nothing. The header comment on changeAddress has to say that bad text is now refused.

For Undo naming, CTemplateEdit gains a name and a setter. Here I add a private helper that takes a plan and sets the name only if the plan has an edit, since refused and no-op plans have none. Copy, Delete and Change Address each pass their result through it. The map view stops handling undo itself, and the frame's Edit menu probably reads these names. Tests should check that "12x" and "70000" are refused, that the exact message reaches the notifier, and that valid renames tell the user nothing.